The tailor shapes and judges a test only on fatigue margins. kolmaren-compare also judges the test's response and extreme response against each field, so a test the tailor passes can still fail compare there. The tailor should require, judge and report those response margins too.

Today the margins header has a Margins struct with per-exponent fatigue entries, a met flag that covers only fatigue, and the largest extreme-response excess as information. It also declares extreme_response. judge_margins never checks the test's R against the fields' largest R. Nor does it hold the extreme response to the margin. So "met" can be true while compare fails the test. I add two smallest-margin records to Margins, one for the response and one for the extreme response. Each holds dB, starting at infinity, and the row's fn. Both feed met. The extreme-response record stays infinite where no extreme response exists, and the report prints it only when it is finite.

I move extreme_response's declaration into the requirement header, because the new field_requirement needs it to raise the required response. The margin math is then taken as log differences, the way compare takes it. A NaN margin must become the smallest and clear met. Tests should pin down several things. A test that is exactly at the margin is met. A test that falls short on R alone fails. Rows with too few cycles skip the extreme response.